The link commands of the settings tool cannot record a protocol trace the way other commands can. We want to trace a link session to a file. The trace must also read correctly when it is handed to a port that is already open, so it never loses its clock.

Today SerialTrace's clock starts at the first portOpened call. A port that reopens later keeps counting from that start, so one trace covers one exchange. The trouble comes when the trace is attached to a port that is already open, which is probably what happens when LinkHost::setTrace hands it over. Then portOpened may never run before the first record, or may run after chunks have been logged. Either way the start could move under lines already written. My fix is to have record set opened_ so that a chunk logged first pins the clock at the trace's creation. I prefer that to a separate "attach" call, because it needs no new knowledge from the callers.

The comment on portOpened has to describe this rule. On the tool side, openLinkPort takes the trace path and passes it to LinkHost::setTrace. addLinkOptions registers the shared trace option, so LinkOptions probably needs a trace field like the one in LoaderRequest. A test should record before any portOpened, then call portOpened, then record again, and check that the timestamps keep rising from creation without a reset.